When I open a JPEG photo, edit it and save it as JPEG again, everything the photo carried is lost: date taken, camera, copyright and so on. A saved copy should keep that information. When the window converts a picture's colours to sRGB on opening, it should say so in the status bar, and that note should go away once a new picture replaces it.

Today takeNewPicture hands only the image, the frame and the file name to m_document.load. The window reads files with ReadPictureFile, which yields just a QImage. So the photo's metadata never reaches the document, and a save has nothing to write back. The fix is to carry the metadata along with the picture. takeNewPicture gets a JpegMetadata parameter that defaults to empty, so captures and the other callers stay as they are, and it passes the metadata on to the document. The save path then asks the document for metadataForSaving. That only updates the EXIF pixel dimensions, because orientation and profile were already applied when the file was read.

There is a second issue in this file. The colour-conversion notice is shown just after takeNewPicture returns. That means takeNewPicture itself must clear the status bar first, or a message about the previous picture lingers over the new one. It has to clear before the caller shows the new message, never after. A test should check three things. Metadata from a loaded JPEG survives a save. The saved EXIF dimensions follow a crop. A capture clears an older status message.